When a link prints a number that does not fit its field (asterisks) or that is NaN or Infinity, the job still ends normally and the route carries on with bad results. A printed result that is stars or NaN should make the link end in error, naming the number.

Today `chain` simply calls `chain_end(NextLink, IErr, false)`, so a link's normal end never looks at what it printed. The formatters in fmtnum quietly substitute asterisks or "NaN"/"Infinity" for a number that is lost. The next link runs on, and the job says "Normal termination" over output that holds no results. The formatter is the one place that knows a number was lost, so it should remember the first such loss with a short description. `chain` can then ask for it when the link ends. Checking at each call site would miss fields, and aborting inside the formatter would cut off the rest of the link's printout.

In `chain`, I act only when `IErr == 0`. An error end already under way keeps its own verdict. I clear the remembered loss before calling `mrverr`, so the error path's own printing cannot set it off again. `mrverr` then ends the link in error with a message naming the lost number. A test should check that an option value that overflows a field, or gives NaN, ends in error with that message, that no later link runs, and that no segments are left behind. It should also check that a value which fits ends normally.